When the ring has a sole reader, that reader reloads the writer's published count on every availability check, even while many elements are already queued. This keeps pulling the writer's cache line across cores and slows both sides. The reader should read the writer's count only when it has to.

Today `StartReadingAsSoleReader` builds an `available` lambda that does an acquire load of `m_solePublished` on every call and compares it with the reader's cursor. The writer updates that atomic on each publication, so every reader check probably pulls the line back from the writer's core, even when the reader is far behind and the answer is plainly yes. The writer side already avoids the same cost with `m_soleGivenBackSeen`. It keeps its last look at the given-back count and only looks again when the FIFO seems full. I'll mirror that with `m_solePublishedSeen`. If `next` is below the cached value, the element is known to be there. Only otherwise do I reload with acquire, store the result and compare again.

The cache is a plain int64 because only the sole reader uses it. I put it at the start of a 64-byte line. A stale, lower value only causes a reload and never a false "available". Returning true from the cached value is still correct, because the acquire load that first saw that count already ordered those slot writes before the reader. `Prepare` must reset the field to 0 along with the cursors, or a reused ring would report phantom elements. A test should cover a reused ring after `Prepare`. It should also check that a reader draining a backlog still sees each new element and still waits or wakes correctly when it reaches the end.